The monitor decides whether a run is headless by scanning every argument for the literal "--headless" before anything else is read. So "--headless --help" is handed to the small headless program instead of being answered here, and a word that only looks like the flag can send the run down the wrong path. Headless options are also parsed on ordinary window runs. The other Kelvor programs (configurator, settings tool, simulator) each read their arguments in their own way too. Help, usage errors and exit statuses should be read and reported the same way in every program.

Right now main first ignores SIGXFSZ. It then loops over argv with strcmp and calls execHeadlessProgram as soon as any argument equals "--headless". That happens before handleCommandLine has answered help or rejected bad usage. After that, every run turns argv into a QStringList and calls HeadlessOptions::parse, exiting with 2 on error, even when no window-less run was asked for. The port comes out of handleCommandLine through an out-parameter. So the headless decision skips the real parser, and the window path pays for a parse it never uses.

I'm moving the monitor onto the shared CommandLine built from monitorCommandLine(), the same one the configurator, kelvor-settings and kelvor-sim now use. start() answers help and usage errors before any display is needed, and I only check isSet("headless") after that. Only then do I exec the headless program, still with argv unchanged, argv[0] included, which the comment should now say. If the exec fails, this process parses HeadlessOptions itself and runs runHeadless. A parse failure returns CommandLine::WrongUsage. I need to confirm that value matches the 2 used before, so scripts see the same status. The port now comes from value("port"). I could keep the early strcmp scan to skip the parse in start() on every headless run, but that keeps the bug of acting before the arguments are understood.

One thing needs a look: monitorCommandLine() must declare every option the headless mode accepts, otherwise start() rejects runs it used to allow. Tests should check that "--headless --help" prints the monitor's help and exits here without exec. They should check that a bad option together with --headless gets a usage error from this process. They should check that a window run with --port PATH hands PATH to MonitorEnvironment. And they should check that when the headless program is missing, the run goes on in-process with the same options.